The test checking that a save still stands when the own-saves journal cannot be written blocks the journal with a FIFO via mkfifo. That ties the test to POSIX named pipes. The test should block the journal in a portable way while still proving the save stands and the window names the journal and the cause.

Right now ASaveTheJournalCannotNoteStandsAndTheWindowSaysWhy puts a named pipe at data/vantrel/own-saves.txt with ::mkfifo. That only works where FIFOs exist, which is probably why it needs a POSIX header. A FIFO can also behave in odd ways: opening it for writing can block or fail depending on how the journal is opened. A directory at the same path is simpler. Creating it with QDir().mkpath(journal) works on every platform Qt supports, and any attempt to open that path as a file for appending fails at once with a clear error. So the test keeps the same meaning with less platform risk.

The comment above the test needs to say "folder" instead of "FIFO". If nothing else in the file uses mkfifo, the POSIX include can probably go, but that still needs a look. The rest of the test stays the same: the save must still land, and the window must still name the journal and the cause. That message may now carry a different system reason, so I should check that the test's assertions don't depend on one particular error text.